When a user gives the score its own tempo or time signature, the automatic time shift still puts the first bar line where the heard metre would. The pick-up then fails to fit the score's bars. The log line also reports the heard metre instead of what the score is written with. The first bar line should land on one of the score's bar lines, and the report should describe the score as written.

In chooseMetre, when shiftAuto is set, score.timeShift_s comes from barTimeShift_s(metre, warped). That uses the estimate's own bpm and beats per bar, with two beats a bar for 6/8. If score.bpm or the score's time signature differs from what was heard, a pick-up is padded out to the estimate's bar length, not the score's. The first bar line then sits off the score's grid and every later bar is misaligned. I'm adding an overload that takes the score's bpm and beats per bar. It fills as many of the score's bars as the pick-up needs, at least one, with a small tolerance for a pick-up that fills a bar. The old two-argument form calls it with the estimate's values, so existing callers keep working. The overload returns 0 for a non-positive bpm or fewer than one beat a bar.

I'm also replacing describeMetre(metre) in the log with a score description. It reports the score's tempo and time signature, and the pick-up left by the first melody note. When the beat is not followed, it adds the heard bpm range. A test should check several cases with different score tempos and beats per bar, both warped and unwarped. In each, the first note should fall inside the first bar and the found bar line should land on a multiple of the score's bar.